The control code's dynamically loaded libcurl binding exposes only the easy, multi, string-list and error-string entry points. It has no access to libcurl's URL parser, so code that needs to parse, validate or rebuild URLs must reach libcurl directly or parse them by hand. Make the URL API available through the same loaded library, with parsed URLs owned and released like the other handles.

Today load_curl resolves each libcurl symbol into a field of CurlLibrary through a chain of load_symbol calls joined by &&. The first failure records its reason in lib.failure and returns before global_init runs. Owned resources are unique_ptrs whose deleters call through loaded_curl(), so releasing a handle never triggers a load. I want curl_url, curl_url_cleanup, curl_url_set and curl_url_get in the table. I also want curl_free, because strings returned by curl_url_get must be freed by libcurl and not by the C++ runtime. Each new symbol gets a decltype field, so its signature follows the real header.

I'm appending the new symbols to the existing chain rather than loading them lazily or in a separate pass. That keeps one place that decides whether the library is usable. The tradeoff is that a libcurl without the URL API now fails the whole load with the usual failure message. That seems acceptable, but it is probably worth checking which libcurl versions we target. A CurlUrlCleanup deleter and a CurlUrl alias mirror the existing owners, and the header comment has to mention parsed URLs. Tests should check that a loaded library has all five pointers non-null, and that a CurlUrl releases its handle through url_cleanup without loading anything.